The FTP test server fixture can say what files exist under its served folder. It cannot say which uploads a client actually completed, or in what order. The new site-wizard tests need exactly that. They need to check that the wizard sends the right pages in the right sequence, and that a step that should upload nothing really uploads nothing. A file's mere presence on disk cannot show this. Tests should be able to ask the fixture for the server paths of every completed upload, in completion order, written the way the client names them, with a leading slash.

Today the fixture starts a pyftpdlib server from an inline Python script. The script takes the root, the user, the read-only user and the password as arguments, and its Handler only overrides push to send GBK bytes. Nothing records uploads. A test can inspect files through localPath, but that only shows the final state. It cannot distinguish two uploads of the same file from one, it loses the order, and files the test seeded itself look the same as uploaded ones.

pyftpdlib already calls on_file_received on the handler with the full local path once a STOR completes. So I'll override it to append that path, one per line, to a log file whose path the script receives as a fifth argument. The fixture passes receivedLog() on the command line. I could have compared directory snapshots before and after, but that loses order and repeats. Having the test read the server's stdout would tangle with the forwarded channels. An append-only file is the simplest option, and appending in completion order gives the ordering for free. The log has to sit outside the served folder. If it lived under dir_, the log would appear in listings and could be fetched or clobbered over FTP. So it goes in a second QTemporaryDir, logDir_, which the header declares next to dir_.

receivedFiles() reads the log as UTF-8 and skips empty lines. It maps each local path back to a server path by stripping the root prefix, leaving the slash. The tricky part is that the Python side may report the root differently from QTemporaryDir::path(). On some systems the temp folder sits behind a symlink, and pyftpdlib may resolve it. So I'll cleanPath each line and try both the canonical and the cleaned root, matching on root plus '/' so that a sibling folder sharing the prefix doesn't match. A line under neither root comes back only cleaned rather than being dropped, so a failing test shows what happened. If the log doesn't exist yet because nothing was uploaded, the result is simply empty.

The header also needs QStringList, and receivedLog stays private. Tests in the new wizard suite should upload a couple of files and expect receivedFiles() to list "/a/b"-style paths in that order. They should also check that an empty run yields an empty list.